An item string whose position fields hold extreme integers can be judged "not placed" and left out, even though it clearly has a position. Converting such extreme measures can also overflow int, which breaks the card printout when it adds two of them. Placement should be judged correctly, and converted values should stay within a range the printout can safely add.

The placed check accepts an item if any of left, top or width is non-zero. The existing rows ("only a top", "only a width", "only a height") fit that. I suspect it is written as one int sum of the four fields tested against zero. With 2147483647, 2147483647, 2 and 0, or two fields of -2147483648, that sum wraps to exactly zero, so a placed item reads as unplaced. The fix is to test each field for non-zero, or sum in a wider type. Checking each field on its own is clearer and cannot wrap. "Only a height" still has to stay false.

The conversion scales by about 2.18 and truncates towards zero, as the 17 → 37 and -1 → -2 rows show. For INT_MAX or INT_MIN the product leaves int's range. Because the card printout adds two converted measures, I want each result clamped to ±(1 << 28), so their sum stays well inside int. The scaling itself probably needs a wider intermediate, and the "huge value does not overflow" row must still give 6561983. The tests should pin both extremes exactly, in both directions of the flag.